A file that is open can't be given a new name. Rename fails while any handle holds the file, so a writer has to close, rename and reopen it. I want a caller to be able to open a file so that it can be renamed while still open, then rename it and keep writing under the new name.

Today the OS table in this header offers Rename and Replace by path. The header says Replace fails while another program holds the target open. SimDisk's Move refuses any source that some handle has open, and the desired-access constants cover only read and write. On Windows, renaming a file you hold open works only through that same handle, and only if it was opened with delete access. So I'm adding an OS_ACCESS_DELETE bit (0x00010000, the Windows DELETE right) and a RenameOpen entry that takes the handle along with both paths. I'm not loosening Rename instead, because any other open of the file would still block it.

CDiskFS maps a new OPEN_RENAMABLE flag to the access bit. Its RenameOpen gets the handle through PROP_OSHANDLE. CFileService gets a default of ERR_NOTIMPLEMENTED and a table slot. The sim tracks a renamable bit per handle. It rejects an unknown handle, a handle to some other file, or a handle opened without the bit, and it exempts only that handle in InUse. A test should check three things. A taken target still fails with ERR_ALREADYEXISTS. A free name succeeds. Writes after the rename land in the renamed file, and the old name is gone.